The pty endpoint drops unsent output beyond a fixed cap even when a client is still reading. So a big flood or garbage burst from the controls reaches the client truncated. A client that keeps reading should get every byte of the largest burst, plus the answers around it, intact.

Today PtyEndpoint::MaxPendingOutput is 1 MiB. Its comment says unsent answers beyond that are dropped while no client reads them. The controls can produce bursts far larger than that, such as a flood or garbage of up to 16 MiB. Output queues much faster than the pty drains it, so the pending buffer passes the cap even while the client is reading steadily, and bytes get dropped. The cap is meant to guard against a client that has stopped reading. It is cutting off healthy ones instead.

The simplest fix consistent with the design is to size the cap for the largest burst and its surrounding answers. I'd set it to 32 MiB and keep the drop for non-readers and the MaxHangupWaitMs hangup bound as they are. I'll rewrite the comment to say why. The test in ptyAnswersVersion asks the sim for a 4 MiB flood, far more than the pty holds. It sends "\r", reads until "#" with a generous timeout, and checks that the length is exactly the flood plus one. Then it continues with the existing version and echo checks, which confirm the line still answers afterwards.